Every drawing call on the DIB surfaces, including the indexed, added-index and glyph draws, takes mirroring and key handling as a row of positional bools, such as `255, false, true, …`. Which bool is vertical, which is horizontal and which is the key can't be told at the call site, and swapping two goes unnoticed by the compiler. I want each call site to name the flags it sets and leave the rest at their defaults, so a horizontal mirror reads as a horizontal mirror. The tests must keep passing with the same expected pixels.

Today `DrawIndexed4`, `DrawIndexedAdd`, `StretchDrawIndexed` and `DrawGlyph3` each take two adjacent bools, `flip_v` then `flip_h`, between the alpha and the rest of the arguments. The general draws add a third `use_key` bool. In the indexed test the mirrored call passes `false, true`, which means horizontal flip only. The comment there says destination 1 reads index 2, which confirms a horizontal mirror. Nothing in that call says so, though, and this is exactly the kind of call that breaks silently if someone gets the order wrong.

The base class is moving to small aggregates. `DrawOptions` holds `flip_v`, `flip_h` and `use_key`, and `FlipOptions` serves the masked draws, which never consult the key. The image control will build its options with designated initializers. I'm using aggregates rather than an enum bitmask or more overloads because the header code already uses them. They also take `{}` for "nothing set" and `{.flip_h = true}` for one flag without touching the others. An enum bitmask would need operator overloads. Overloads would multiply an already long virtual interface that the wave surface mirrors one for one.

For this test file the work is mechanical, but the mapping has to be exact. Every `false, false` becomes `{}`. The single `false, true` becomes `{.flip_h = true}`, not `{.flip_v = true}`. Designated initializers must follow declaration order, so if a call ever sets both flips, `flip_v` has to come first. The indexed draws probably take the flip-only struct, because their signatures never carried a key bool. That needs checking against the header, since `{}` compiles against either struct and won't catch a mismatch. Every override in derived surfaces, including the wave one, and every caller elsewhere has to move in step, or the override specifiers will fail to compile.

The tests should keep pinning behaviour, not spelling. With no flags, the 4-bit draw must still skip the key index and indices beyond the table. The mirrored half-alpha draw must still produce 0x2A2A2A at destination 1. The added-index draw and its stretched form must keep their 0x2F2F2F results at the lowest added index. The glyph cases must keep their per-pixel levels. If any expected value shifts, a flag went to the wrong field, and the test is there to catch that.